Today, deleting an ini object while the life-cycle list still holds values for it frees its memory at once. Any value still holding the object then points to freed memory. A listed object's "delete" should end the object once and refuse further calls. Its memory should be freed only when its last count drops. An unlisted object should still be destroyed immediately.

Right now deleteObject checks for zero arguments and calls self(entry).destroy(), which does delete this. isLive only asks whether the pointer is in liveObjects(), and entry() dispatches any sound record straight to the method table. delIniObj sends Runtime::decReferCountTo0 and then destroys the object directly if it still looks live. That path ignores values that still hold the object. I will have IniObject derive from the shared objmodel::ScriptObject, whose answerDelete and answerEnded already carry the end-once logic. SyncObject, the container and the script runner move to the same model, so the rules are written in one place rather than each object deleting itself in its own way.

IniObject holds nothing between calls, so endContent can be empty. destroy becomes the override that frees the memory. entry() must answer ended objects through answerEnded before the method lookup. isLive must also report false once the object has ended. Otherwise delIniObj would accept an ended object, which leads to a second delete. delIniObj then just sends "delete".

Tests should pin down several things. "delete" with an argument is refused. After a delete, calls fail and a second delete fails. Memory is freed only when the last value clears.